On the screen for picking answers to build an essence picture, freshly created secondary-answer rows lay out their reply content at the wrong width. Only reused rows come out right. Every row, new or reused, should lay out for the full screen width so the replies display correctly.

In cellForRowAtIndexPath I get the cell from EssenceSecondaryAnswerCell::cellWithTableView and then hand it its reply, and the row lays itself out at that moment. A cell that was just created has probably not been sized by the table yet, so its bounds still carry some default width. The layout it does when it gets the reply is then computed against that width. A reused cell already has the table's width from its earlier life, which is why only new rows go wrong.

The simplest fix is to set the cell's bounds width to selectScreenWidth() right after obtaining it and before the reply is assigned, keeping the existing height. I could relayout after the table sizes the cell, but fixing the width up front keeps the single layout pass correct. A test should scroll to the end, check every visible EssenceSecondaryAnswerCell, and assert that its rigthContentView frame width equals the window width minus 63, covering new and reused rows alike.